Opening a file whose frames carry text or vector objects redraws every one of them, however costly. A crafted or damaged file can ask for huge fonts or enormous metafile rectangles, and drawing them can exhaust memory or stall the load. Opening should cap the total drawing work in proportion to the size of the loaded pictures. Frames over the cap keep the picture they were read with, and the user is told which frames were not drawn.

Right now RenderImagesFromInfo goes through the frame list. For every frame that has an image and a text or vector record, it calls rebuildTextImage or rebuildVectorImage, with no limit on what those draws allocate. The sizes come straight from the file's records, so a tiny file can ask for a very large render. I want the total drawing work tied to something the file has already paid for, namely the pixels of the pictures it was loaded with. So I build a budget from those pixels. Each text or vector record then takes its cost from TextRenderCost or MetafileRenderCost before anything is drawn. Capping each record on its own would still let many medium records add up, so the budget is shared across the list. When a record doesn't fit, I skip the redraw. The frame then keeps its loaded image, and objectsAsRead ends up set because nothing was rebuilt.

The caller has to learn which frames were skipped, so I add an optional beyondBudget vector that collects list indices. It defaults to null, so other call sites probably keep compiling. The import path passes the vector and reports the frames to the user. Tests should check three things. A record over the budget is not drawn and its index is recorded. A record that fits is still rebuilt. And the np-image restore still runs for the frames that were skipped.